The tests for ostrel-show check that a fifo swapped in after the program has looked at a path is never read. They do not yet check two similar races. One is a device, such as /dev/zero, put in place of the file: reading it would return endless zeros. The other is a folder in a recursive walk that is replaced, after its parent was read, by a link to somewhere outside the tree. Both should be refused: the device reported as "not a regular file", and the link not walked into. The terminal escaping of a bad name should also be checked when the name is given with -q -d a.

Right now PathSwappedAfterTheLook runs ostrel-show under a delay, swaps a fifo in at the looked-at path, and then checks that the fifo still holds its 4 bytes, which shows the program did not read them. A device is the same kind of race but fails in a different way. I want a test showing that what was actually opened is checked before any read, and that a character device gets the message "ostrel-show: <path>: not a regular file". Before that I remove game.89p and write it again, because the fifo step left a fifo at that path. mknod of a character device needs root, so that part runs only when geteuid() is 0. makedev(1, 5) needs sys/sysmacros.h included.

The walk case needs the race to fall inside the walk itself. I build g/sub as an empty folder and outside/secret.89p next to g. Then I run -r g under under_strace with -P on the folder and inject a one-second exit delay on the second getdents/getdents64 call, probably the one that ends the listing of g. --quiet=path-resolution keeps strace from writing its own lines into the output. During that delay, run_while renames g/sub away and puts a directory symlink ../outside in its place. If ostrel-show followed the name, it would list secret.89p or complain about it. The expectation is that out and err together are empty. That holds only if the walk descends through folders it holds open and refuses a link, probably with an O_NOFOLLOW-style open relative to the parent. Timing is the fragile part: the swap happens 500ms in, inside the 1s delay, so it lands after the read and before the descent.

I check the device by a test that only runs as root rather than faking a device some other way, because only a real character device tests what a read would actually do. The strace approach follows what this file already does for the other races, which is better than a sleep-based race that may or may not hit the window.

Separately, ConsoleStreams gets one more row: -q -d a with a name containing ESC in a C.UTF-8 locale. It should produce cannot_open with the escape shown as \x1b, so the -d path escapes names for the terminal the same way the other options do.